When resolving known frames against PostgreSQL, the first look-ups still get compiled to machine code by the server's JIT. Their estimated cost is high, and the compile takes about ten times the work of the look-ups themselves. JIT is currently switched off only once the fallback path runs. Every look-up in the transaction should run without JIT, including the first one.

Today `ResolvePostgresql` returns early when there are no probes. Otherwise it calls `MatchNearPostgresql` and then `ResolveRestPostgresql`. Only the second of these, the first time it needs the probe table, runs "SET LOCAL jit = off" just before creating the table. So the near-match look-ups run first with JIT still on. Their estimated cost is just as inflated, because the index's expressions have no statistics and a large archive's key range looks long. The server therefore compiles them to machine code each time. Turning JIT off only alongside the probe table leaves the most frequent path paying that cost.

I'll issue the SET LOCAL once per transaction in `ResolvePostgresql`, after the empty-probes check and before any look-up. A new `jitOff` member next to `probeTableReady` tracks that it has been done. `ResolveRestPostgresql` then only creates the table. Folding the setting into the table flag would couple two unrelated lifetimes, and near matches can succeed without the table ever being built. SET LOCAL lasts only until the transaction ends. I still need to check where `probeTableReady` is reset for a new transaction, and probably reset `jitOff` in the same place. A test should confirm that `SHOW jit` reports off after a resolve that finds everything by near match.